This file, which renders sample screens and prints into an output directory, does not follow the project's formatting style, and neither do several other sources. Its include blocks are out of alphabetical order. Long initializer lists for database inserts and settings pack several entries onto one line, often running past the column limit. Chained ternaries and wrapped calls are not aligned. This makes the files hard to scan and leaves every later edit carrying unrelated whitespace churn. I want the code brought into the standard formatting with no change in behaviour or data.

Right now the file sorts its project includes inconsistently. "cases/casesearchscreen.h" comes before "cases/casepictures.h". The three "cases/prints/..." headers sit after the "db/..." group. "widgets/appearance.h" follows "widgets/numericedits.h". In the Qt block, QPainter comes second and QComboBox sits between QLabel and QTemporaryDir. The row inserts in renderLogViewer, renderCaseEntry, renderCaseSearch and renderCasePrints put up to four column/value pairs on each line. The big komision insert in renderCasePrints has lines far beyond any sensible width, and its fee and applicant ternaries wrap at arbitrary points.

None of this is a bug. It is drift from the formatter configuration, which probably came from hand edits made after the code was last formatted. The cleanest fix is to run the project's formatter over the file rather than tidy it by hand. A formatter run is reproducible, and the next run becomes a no-op. Fixing by hand would just invite the same drift again. The same run reaches other sources too: the caseFields and caseLoadOrder tables, the enterOrder list and the buildCaseSearch continuation lines. Those get reformatted together so the tree is consistent in one step.

The formatter's choices follow from its configuration. Once an insert's braced column list has to wrap, it puts one element per line, aligned under the opening brace, instead of bin-packing. The settings pair array in renderCasePrints comes out as aligned columns, two entries per row. Nested ternaries line up their conditions and results. The long Persian literals for mashmol, fani, zamin and komision_idea cannot be split without changing their text, so the formatter moves them onto their own line after QStringLiteral( and they simply stay long. That is acceptable. I will not break or concatenate the strings, because their exact content feeds the rendered prints.

The main risk is include reordering. Sorting headers only matters if some header depends on another being included first. I expect the project's headers to be self-contained, but the build will confirm it. Moving QComboBox and QPainter within the Qt block is harmless. QTemporaryDir is included twice, once in each Qt block. Sorting keeps both copies, and that is harmless, so I leave it rather than mix content changes into a formatting pass. For the same reason, the duplicate malek_pardakhti entry in caseLoadOrder stays where it is. Reformatting must not reorder or drop any list element, since those orders drive loading and Enter navigation.

Nothing else needs to change by hand. All the keys, values, argument expressions and the arg() formatting of dates and numbers stay character-for-character the same, only re-laid-out. The declaration and accounting form calls just wrap differently.

To check it, the project should build cleanly. Running the formatter again over these files should produce no further edits. Regenerating the sample output should give the same log viewer, case entry, case search and print images as before, which shows that no inserted value or ordering moved. A word-level comparison that ignores whitespace should find only the include order changed.